Some cells that look empty are treated as holding a value. A cell of no-break spaces or other Unicode blanks can still count as an item name, a bill name or a value a voucher would lose. Voucher key cells that differ only by such blanks do not match. Headers, voucher keys, repeated line values, currency codes and empty-cell checks should all share one idea of what a blank is, so rows are classified and compared as a reader of the sheet expects.

Today `fieldKey` uses the full notion of a blank: any `QChar::isSpace()` character, which includes tabs, line breaks and no-break spaces. It gets this from the private `isHeaderBlank` and has its own trimming loop. `voucherCellKey` uses `trimSpaces`, and callers elsewhere use `isBlank`, `trimSpaces` or a bare `isSpace()`. The comments in the other call sites suggest that `trimSpaces` and `isBlank` probably do not treat no-break spaces as blanks, and that gap causes the mismatch. I will make the blank test public and build two helpers on it: one that trims cell blanks from both ends, and one that asks whether a text holds nothing else. `fieldKey` and `voucherCellKey` will then share the trimming. I am leaving `trimSpaces` and `isBlank` unchanged, because they may still have callers that depend on their narrower meaning; `billWithoutAmount` still uses `trimSpaces` to show the bill name, for example. Changing them could shift behaviour I have not checked.

Edge cases: an empty text holds only blanks. Trimming a text with nothing to trim returns it unsliced. Zero-width characters such as U+FEFF are probably not `isSpace()`, so they stay part of the cell, and a number after U+FEFF must still be refused. The master-name check adds them to its own test deliberately. The voucher handlers, the master cells, the currency code and the item row test all need to switch to the new helpers. Tests should cover a cell holding one blank of each kind, which must lose nothing, plus the U+FEFF cases.